Today the solver runs on whatever mesh the model holds, even after nodes, element ends or hole points have moved since that mesh was made. It then answers for a region that no longer exists. A long solve also cannot be stopped. Solving should refuse a stale mesh and say which geometry moved. Conditions, assignments and properties should still be read as they are at solve time. A solve should be cancellable and leave nothing behind. When an unnamed problem code is read as some kind, the user should be told how.

Today `Solve(const Model&)` takes the model's mesh as given. It reads the conditions and properties from the model at solve time, which is right. But nothing checks that the nodes, element start and end nodes, or internal (hole) points still match what the mesh was built from. There is also no way to stop a solve midway. I'll add a `StaleMesh` that returns a Polish reason, or empty when the mesh fits. `Solve` refuses with that reason. The test should check that the refusal names what moved: model nodes, swapped element ends, an added internal node, and all three together.

Cancellation is an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. It is checked between stages, including in `SolveSystem` before and after the LDLT factorization, which is the costly step. That function returns a three-way outcome instead of a bool, so a cancel is not mistaken for a singular system. A cancelled result has `cancelled` set and an empty `refusal`. I'll add `note` to `SolveResult` to say how a problem code with no name was read, for example `ProblemKind` 5. The test should show that such a code still solves, with current boundary values and reassigned conditions used.